Finding a piece's threats during the AI's step search is slow. Threat computation asks for the full ordered list of reachable tiles every time, and the search meets a new neighbourhood of pieces at almost every trial. That means a fresh walk nearly each time. Threat finding only needs to know whether a rival is within reach of some reachable tile, not the order of the tiles. It should use a remembered list when one exists and otherwise a cheaper check, with identical results.

Right now `Reachable` builds the occupancy mask of pieces within the mover's speed, clears `reachable`, and asks `reachMemo.Recall` for a remembered list. If there is none, it walks and stores the result with `Keep`. That mask building and recall is fused inside `Reachable`. `ComputeThreats` wants to try the memo first and, on a miss, fall back to a grid-of-bits answer (`reachArea`) instead of a walk. It can't do that without duplicating the code. So I split it out: `OccupiedAround` returns the mask and `Recalled` clears `reachable` and fills it from the memo. `Reachable` then becomes a composition of the two, followed by the walk and `Keep` as before.

Edge cases I need to handle. `Recalled` clears `reachable` even on a miss, which is harmless because `Walk` refills it afterwards. The early branch in `Reachable` that walks without the memo stays as it is. `ComputeThreats` must only call `Recalled` when `unit.speed <= ReachMemo::maxSpeed`, since the mask bits only cover that range. `OccupiedAround` should be const.

A test should pin down that `Reachable` returns the same tiles in the same order, from both a memo hit and a miss. It should also check that threat sets are unchanged whichever path (listed, grid, or walk) answers.